Several tests link the built LV2 bundle into the user's "~/.lv2" folder so JUCE's LV2 host can find it, each with its own copy of the steps. The copies have drifted: one fails if the link already exists. All LV2 tests should prepare the bundle the same, repeatable way.

When the format is LV2, loadPlugin finds the user's home, takes its ".lv2" child and asserts that createDirectory succeeds. It then makes a symbolic link to the bundle there, skipping this if the link already exists. The fixture in another test repeats these steps. The instrument unload test also repeats them but leaves out the exists check, so it would probably fail if the link is already in place. I want one shared function in the header next to builtBundle that makes the folder and the link. It treats an existing link as success.

The function returns a bool instead of asserting inside. gtest's ASSERT_TRUE only works in void functions, and returning a result lets each caller keep the failure inside its own test through ASSERT_TRUE. Each call site becomes a single assertion. An existing entry with the bundle's name counts as success without checking what it points to; that matches what loadPlugin does now. A test should show that LV2 types are still found, and that linking twice in the same HOME still succeeds.